When a date cell's calendar pop-up closes by its arrow button or by focus leaving, the calendar's date always replaces what was typed. If the person never moved the calendar, that is usually today's date, so the typed text is silently overwritten. Closing an untouched calendar should leave the typed text as it is, even if it is not a valid date. A date the person actually moved to should still be written.

Today CloseUp calls CloseCalendar(true) whenever a calendar is open, so every close writes the calendar's date. DropDown builds the TMOPopupPanel from date_, which TakeDateOf(Text()) fills. When the text does not parse, as with "2027/13/01", the panel opens at today. Closing it with no choice made then writes today over the text. I want CloseUp to commit only when the date has moved. So I record the calendar's date into a new openedAt_ member right after the panel is built and compare against it at close.

Comparing against the current date, rather than setting a "touched" flag on key handling, means stepping a month forward and back counts as unchanged. Esc, Enter and a day click are separate paths and stay as they are. The header comment should say all this. Tests should cover that an untouched calendar keeps the invalid text for both the arrow and focus loss, with no validation from the arrow. They should also check that a month step gets written, that focus loss after a move writes the new date, and that stepping away and back counts as untouched.